Expanding a large cohort into its person-year panel runs on a single thread today. Every person's follow-up years, censoring and component lookups are handled one after another, so for full national cohorts this step is a long serial stretch in a pipeline that otherwise has cores sitting idle. I want the expansion to use the available OpenMP threads for big inputs. The resulting rows must be exactly the same, in the same person order, at any thread count, so downstream tables and outputs stay reproducible. Small panels should behave as they do now.

Right now expand_person_year_panel finds the kept years, sums each person's clamped follow-up range into a capacity, reserves panel.rows_, and then loops over panel.persons_ in order. For each person it computes the YearRange, skips it when empty, and calls append_rows with the censor date from censoring.censor_date_of and the component matrix. All of that work is per person and only reads the censoring map and the components. The one shared thing is the output vector, and its order is part of the contract. Nothing in the loop itself prevents splitting the persons across threads.

I'll move the per-person body into a lambda that expands a half-open range of persons into a given row vector. Then I split the persons into parts of a fixed size (1 << 14) and run the parts with an OpenMP parallel for using dynamic scheduling, since follow-up lengths vary. Each part writes to its own vector, and afterwards I append the parts to panel.rows_ in part order. I'm fixing the part size by person count, not by thread count, so the partition and therefore the row order do not depend on how many threads run. I considered having each thread write straight into precomputed offsets of one vector, but censoring can shorten ranges, so the exact row count per person is not known until the rows are built. Per-part vectors avoid a second counting pass. To keep peak memory down, I reset each part to an empty vector right after it is copied in. When the panel holds no more than one part's worth of persons, I keep the old serial path, with the reserve and a direct append, so small runs pay no threading overhead. I loop over a signed std::ptrdiff_t index with default(none) and an explicit shared list, which keeps the OpenMP clause strict. I also add <cstddef>.

Edge cases: a final part shorter than the rest is handled by taking std::min(person_count, begin + kPersonsPerPart). Empty years still return early. Rows hold pointers into panel.persons_, and that vector is not resized during expansion, so the pointers stay valid. I still need to check that append_rows and censor_date_of really have no hidden mutable state, such as caches inside ComponentMatrix lookups.

A test should build more persons than fit in one part (40000 gives several parts), with varied index dates, some component entries and some censoring. It should compare the whole expansion against expansions of consecutive small groups, row by row. It must check that each row's panel_person points at the matching person in the whole panel, and that components, year, year_fraction and age_band agree. It should also check that the total row count matches and exceeds the person count.